Each run event reaches the GUI as its own queued entry, and only consecutive progress for the same file gets merged. A busy download can therefore flood the queue, and each batch is replayed event by event on the GUI thread. Per-file events should instead be folded as they arrive, so each frame carries only the current bar and figures. The bar should still show exactly what it shows today.

Today `EventChannel::notify` pushes events into a queue and only folds a `TransferProgress` into the previous one when kind and file match. `takeRunEvents` then replays the whole batch through `barAfter` and tracks the last non-busy bar. I want the channel to advance the bar, the last moving bar and the tally under its lock as each event comes in. Only events that are not about a single file should stay in the list. That is a hot path, and `barAfter` copies a `BarState` each time, strings included. So I am making it an in-place `advanceBar(BarState&, const RunEvent&)` that sets the fields directly, including the `TransferDone` and `RunFinished` resets.

The other callers change with it. `StatusPrinter` advances its member bar. `RecordedEvents` still needs the before and after states to detect a change, so it copies first and then advances. The existing tests should keep every expectation and only switch call form: per-step bar descriptions, the bar naming the file its text shows, and "100 Install finished." after a good run. Together these pin down that the in-place version matches the old results, including that server-file transfers leave the bar untouched.